The folder-discovery test DepthOrderAndNames checks the search depth limit three times over. It builds a d2 tree and asks for it at depth 0, asks for the d3 tree at depth 1 and at depth 2, and also asks for the d4 tree at depth 2. Each of these cases only shows that a match one level below the limit is not found. The extra cases and the folder they need make the table longer and harder to read without guarding anything more. The test should keep one case for each behaviour it pins down.

The test creates a set of folders and then runs search over a table of root, depth and expected result. For the depth limit it has three cases. d2/ at depth 0 expects nothing, because the Hauptwerk folder sits one level down. d3/ at depth 1 expects nothing, and d4/ at depth 2 expects nothing, for the same reason one level further in each time. d3/ at depth 2 is also there and shows that a match exactly at the limit is found. The three misses test one idea: a match one level deeper than the limit is not returned.

I keep d4/ at depth 2 as the only miss, since it sits at the same depth as every other case in the table but d1/. I keep d3/ at depth 2 as the hit at the limit, and d1/ at depth 0 for a level's own entries. I remove the d2/ case, the d3/ at depth 1 case, and the d2/a/Hauptwerk folder from the setup list, because nothing else uses it. The d3 folders stay because the remaining d3 case needs them. The comment above the table covers ordering, strcmp order, case, and files of the name, and all of those cases remain, so it stays as it is.

Once the limit is checked only at depth 2, nothing checks that depth 0 rejects a match one level down. I probably accept that, since the limit should be one comparison that acts the same at every depth, but I should look at search to confirm it has no special path for depth 0. The unreadable-folder check after the loop relies on s1/B, which stays. The test should still pin down these points: a match exactly at the limit is found, a deeper one is not, own entries come before subfolders, strcmp order is used, a missing root gives null, and a wrong-case name or a plain file of that name is never returned.